Freeing a tile set that a level's layer still draws from succeeds today. The layer keeps pointing at the freed tile set, so the next frame reads freed memory. Freeing should instead fail with a clear error naming the tile set ID while any level still uses it. Once the host frees or re-targets those levels, freeing should succeed as it does now.

Right now DGTileSets::Free(int id) finds the matching entry in tileSets and removes it unconditionally. A DGLayer holds a raw pointer to its tile set, which GetTileSet returns, and nothing clears that pointer. Drawing any level that uses the tile set afterwards reads freed memory. I could make freeing walk the layers and null or re-point them, but the engine cannot know which tile set the host wants instead. A layer with no tile set would also need handling wherever drawing touches it. Refusing is simpler, and it leaves the host to free or re-target levels first.

So I'll add a protected InUse helper. It goes through engine->GetLevels(), checks every layer of every level, and compares pointers. It must tolerate a null engine, null levels and null layers. Free returns "Tileset Still Used By A Level\nID: %i" while the tile set is in use. This needs the DGLayer and DGLevel headers. A test should show the refusal, that the frame still draws the tile, and that freeing succeeds once the level is freed.